The virtual key's control-request handling and its command-name helper are each written out separately in several test doubles and helpers, and the copies already drift: unknown commands are named differently. One shared behaviour and one shared naming, kept together with the key, are wanted so the front doors cannot disagree.

Right now this session file keeps its own anonymous-namespace commandName, which maps each CommandCode to its name and falls back to "Command" plus the number. Another test file has a near-copy that returns "unknown command" instead. The two front doors, VirtualKeyDevice::controlTransfer and UsbdevfsKeyHandler::runControl, each decode the class reset, CLEAR_FEATURE(ENDPOINT_HALT) and GET_STATUS on their own. runControl checks room, and controlTransfer checks a null data pointer. I am moving commandName next to VirtualKey and declaring it in the key's header, keeping the "Command<n>" fallback. Control decoding becomes one VirtualKey::controlRequest that returns bytes answered or -1 for a stall.

This file only drops its private copy and should pick up the shared one through the header. That needs checking, along with any ambiguity now that the name sits at the korvene::testing level. The other helper casts to uint8_t when it calls it. Tests should pin the unknown-code text, a GET_STATUS on an unknown endpoint stalling, and usbdevfs refusing a request whose length exceeds the buffer.